The production-scatter analysis treats the cone height H as an independent toleranced input. It gives H the disc-spring standard's free-height (l0) tolerance, because that is the only height the standard tolerances and the only height a supplier measures. On a made spring, though, H is l0 − h. A spring that comes out thicker at the same free height therefore has a lower cone, and the current model misses that coupling. The tolerance set should be h, l0, R, r and E, with H derived from them. This should hold throughout: worst-case corners, Monte Carlo samples, sensitivities, the yield estimate, reports and the --tolerance option. It matters so that the predicted scatter matches how springs are actually made and inspected.

Today the Tolerances struct holds h, H, R, r, Epercent and clampPercent. defaultTolerances fills H from the kHeight table, which is the standard's l0 band looked up by thickness, and the header comment admits it: "l0 (taken for H)". corner flips H by ±t.H independently of h. sampledSpring adds z[1]·t.H/3 to H. estimatedYield perturbs each of the five fields of SpringParams separately through a pointer table. So the model treats thickness and cone height as uncorrelated, and it applies a free-height tolerance to a quantity that is not the free height.

The cause is a mismatch between what is toleranced and what the spring model takes as input. SpringParams wants h and H. The standard and the supplier control h and l0 = h + H. The fix is to rename the toleranced dimension to l0 and to derive H = l0 − h wherever a spring is built from deviations. I considered keeping H as the input and only correcting its tolerance, but a single H band can never express the anticorrelation with h. I also considered changing SpringParams itself to carry l0, but that would ripple through the whole mechanical model for no gain. The conversion belongs at the boundary where deviations are applied.

The concrete rule is that moving h by δ moves H by −δ, and moving l0 by δ moves H by +δ. In corner that becomes n.H + s(1)·t.l0 − s(0)·t.h. In sampledSpring, dh is computed once and subtracted from H. For the one-at-a-time sensitivities in estimatedYield I want a single helper, movedSpring(nominal, input, delta), indexed 0 h, 1 l0, 2 R, 3 r, 4 E, so the per-input secant and any other caller share the same coupling rule. I'll declare it in this header and document it as "a thicker spring of the same free height has a lower cone". normalDeviates keeps its five deviates. Only their meaning changes, from (h, H, …) to (h, l0, …), so the comment changes with it.

impossibleTolerance needs care. H can now fall by t.l0 + t.h at the worst corner, so the H dimension row should use that combined span. The fault should be attributed to both tolerances, reported as "h, l0". That new input string then has to be handled wherever the limit is rendered: the Chinese message needs "h 与 l0", the English CLI message needs to name both the h and l0 options, and the ToleranceLimit comment must list it. Other things must follow the rename too: StandardBands gets l0 instead of H, the report rows show l0 with nominal g.h + g.H, the text render prints "l0 ±", chosenTolerances and addYieldGoals read l0, and parseTolerance should accept l0. Whether "H" should remain as an alias in parseTolerance or ToleranceChoice probably still needs a look.

Edge cases include a zero h tolerance, where H then moves only with l0. Another is a small nominal H, where the combined span makes the impossible-tolerance check trigger earlier than before. That is correct, but it will change which designs are flagged. Sensitivity's comment still speaks of ∂F1B/∂H, which is fine because it is a derivative of the model, not of a tolerance.

Tests should pin down several things. sampledSpring with z = (1, 0, 0, 0, 0) should raise h and lower H by the same t.h/3. movedSpring(…, 0, δ) should keep h + H constant. movedSpring(…, 1, δ) should change only H. The 32 corners should reproduce l0 ± t.l0 and h ± t.h exactly. A design whose H is smaller than t.l0 + t.h but larger than either one alone should now be reported with input "h, l0".